The notification model's field table has a generic helper name that probably clashes with a same-named helper elsewhere when sources are compiled together, breaking or confusing the build. The helper needs a distinct name, with no change to how notifications read from or write to JSON.

Today `Notifications::fromJson` and `Notifications::toJson` both rely on `notificationFields()`, a function returning a static table of `Field<Notifications>`. The name is generic. The neighbouring model files are giving their short aliases distinct names, with `S` becoming `Srv` in one and `Svc` in another. So the likely problem is that these translation units meet in a combined build, or share a namespace, and `notificationFields` collides with another definition. I would still check where that other definition lives.

The smallest fix is to rename the table function to `listedNotificationFields()` and update both call sites. The table contents, the `readFields` and `writeFields` calls and `listFields()` all stay as they are. I prefer this to moving things into an anonymous namespace because it also avoids clashes inside a unity build, where file-local namespaces merge. A round-trip test should confirm that `Notifications` JSON parsing and serialisation produce the same output as before.